The guide window that F1 opens has no quick way to close it. It is a separate top-level window, not a dialog, so Esc does nothing and the user must reach for the mouse. Esc should close the guide and leave the main window open, and this should work every time the guide is reopened.

TForm1::ShowGuide creates guide_ as a QTextBrowser in a window of its own, names it, and loads the guide from qrc. A QDialog closes on Escape by default, but a plain widget window does not, so Esc in the guide currently does nothing. The guide should go away as quickly as F1 brought it up. I mean to attach a QShortcut for Qt::Key_Escape to guide_ itself and connect its activation to QWidget::close. Because the shortcut is a child of the guide, it fires only in that window. Esc pressed in the main form is not affected.

The keyboard test should open the guide through the GuideAction and wait until the GuideWindow is active. It should then send Escape and check two things: the guide is hidden and the form is still visible. The test should do this twice, so that a guide that is closed and then reopened, probably the same guide_ instance, still responds to Esc.